The console window is hard to use without a mouse or without sight. A screen reader cannot tell whether a stop is on or off, or which memory is current, changed since recall, or just recorded. Keyboard focus does not reliably reach the stops, sliders and buttons. Return or Enter on a focused button should press it right away. The console's memory hotkeys should recall memories whichever control has focus. Stops the table leaves undefined should take no room, and should appear at normal size once a reloaded table defines them.

Today the window's eventFilter catches Return and Enter on any focused QAbstractButton and calls animateClick on it. That gives a visual press, but the click itself is deferred until the animation ends, so the button's state, and anything derived from it such as a lamp or a memory's status, is not updated when the key event returns. A screen reader that re-reads the control straight after the key hears the old state, and a test that checks the lamp right after QTest::keyClick sees it unlit. I am switching this to click(), which fires synchronously. I lose the brief pressed look, but the result is immediate and predictable, and that matters more for keyboard and screen reader users.

Each control should carry an accessible name that says what it shows, not just what it is. A stop reads "Stop 10, on" or "Stop 10, off". A memory LED reads "Memory 3, current" when it is recalled. It adds ", changed" once a stop is toggled after that recall. A memory that has just been stored reads "Memory 5, recorded". The record button reads "Record, on" while armed. When another memory becomes the focus of attention, the old one falls back to "off". These names have to be refreshed wherever lamps change, probably in the same place that updates the lamp styling, so the text and the light cannot drift apart.

Focus needs Qt::StrongFocus on the stops, on the sliders such as Slider1, on buttons like UNPI, and on the memory LEDs, so that both tab and click give them focus. Space already presses a focused button. Return and Enter go through the eventFilter. The F-key hotkeys must still recall memories when a slider or a memory LED holds focus and would otherwise swallow the key. So I need to check that the hotkey handling does not depend on the window itself having focus.

Undefined stops should be hidden rather than shown as empty slots. They also have to come back when the table is reloaded through CARICAMENTO_DAT. So visibility is recomputed on every load and not only at startup. A newly shown stop must lay out at the same width as its neighbours, not squeezed. A stop that the new table drops, like 12 in the test's table, must disappear again.

One edge case is the order of the status words. ", changed" only follows "current", and a recorded memory drops back to "off" for the previously current one. I want the test to walk that sequence step by step, because each step depends on the state left by the one before.

The tests pin down three things. First, a table-driven sequence of actions checks the exact accessible name after each step. Second, for each focused control, a key press lights the expected lamp and leaves the expected current memory, and the control reports StrongFocus. Third, stop 13 is hidden while stop 12 is visible, then after writing a table that defines 13 and reloading, 13 is visible, 12 is hidden, and 13 matches stop 10's width. The key test only passes once the click is synchronous.